Opening a compound document (an OLE2 file such as a legacy workbook) from disk is slower and heavier than it needs to be. Today the whole file is read into one buffer and then copied byte by byte into a second one, so for a moment two full copies of a multi-megabyte file are held, and the reading itself may grow its buffer as it goes. Loading a workbook from a path should read the file once into the storage the document keeps, with no second copy. Failures to open or read should still raise a file error naming the path and the cause.

Right now `TCompoundDocument::OpenFile` calls `ReadWholeFile(path)`, which gives back a `std::string`. It then builds a `std::vector<uint8_t>` from that string's iterators, clears the string and shrinks it, and passes the vector to `OpenBytes`. `OpenBytes` moves the vector into `Impl::bytes`, checks the eight-byte `kSignature`, and wraps the buffer in `gsf_input_memory_new` without giving up ownership, so the memory input points straight at `impl->bytes` for as long as the document lives. The cost is the conversion in the middle. For a short while both the string and the vector hold the whole file, and every byte is copied once more. On top of that I don't know how `ReadWholeFile` sizes its buffer. If it grows a string as it reads, a large workbook is reallocated several times before that copy even starts. That still needs a look.

The copy exists only because `Impl::bytes` is a vector of `uint8_t` while the reader returns a `std::string`. The vector type buys nothing: libgsf only wants a pointer and a length. So I'll make `Impl::bytes` a `std::string` and change `OpenBytes` to take a `std::string` by value, in both the header declaration and the definition. The file contents can then be moved all the way into the `Impl`. I considered keeping the vector and reading into it directly. But a string is the natural thing for a reader to return, and the only places that care about the element type are the signature comparison and the pointer given to gsf. Both just need a `reinterpret_cast` to `const uint8_t*` and `const guint8*`. `OpenMemory` then builds its string from the span's data and size, which is still one copy, the same as before.

For reading, I'll write a small local `ReadFile` in an anonymous namespace. I'm not changing the shared helper, because other callers may rely on how it behaves. The new function uses `open` with `O_CLOEXEC`, then `fstat`, and sizes the string once from `st_size`. A small `Closer` struct closes the descriptor on every path, including when an exception is thrown. The read loop retries on `EINTR` and stops when `read` returns 0. If the buffer fills up, it adds another 65536 bytes. That covers a file that grows while being read, and files whose reported size is zero, such as pipes or some special files. At the end the string is trimmed to the number of bytes actually read, so a file that shrank is handled too.

Errors need care. A directory can be opened read-only on POSIX, and `read` on it would fail with a less helpful error. So I reject it after `fstat` with `EISDIR`. Every failure goes through one `[[noreturn]]` helper that throws `EFileError` with "Cannot open" or "Cannot read", the quoted path, and `strerror` of the error number it is passed. I capture `errno` before anything else can change it. I should compare these messages with what `ReadWholeFile` produced, in case callers or tests match on them. This also needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Nothing else in this file should change. The signature check still requires at least `sizeof kSignature` bytes before comparing. The comment that the memory input refers to `impl->bytes` still holds. Moving the string into `impl->bytes` happens before `gsf_input_memory_new` takes the pointer. After that, the `Impl` itself moves as a `unique_ptr`, so the string's buffer never moves under libgsf.

Tests should check several things. A real `.xls` opens from a path with the same result as through `OpenMemory`. A missing path throws `EFileError` with "Cannot open", the path, and the system's reason. A directory path throws with the `EISDIR` text. An empty file and a file shorter than eight bytes give the "is not a compound document" error, with the quoted path as origin. If practical, a file larger than 65536 bytes read through a pipe or FIFO should load fully, which exercises the path where the buffer keeps growing.